Several test cases, in the input-method tests and the pronunciation test, each build the drill screen under test by hand. A `words` or `sentences` flag picks between the word drill (frmListT) and the sentence drill (frmListI), and each case repeats the same branch and includes both screen headers. This copy-paste is noise in every test, and a change to how a drill screen is built would have to be made in each copy. The shared drill-screen test fixture should be able to hand a test the right drill screen for a given flag, so tests state only which drill they want.

Today, in three input-method tests (enterThatConfirmsAConversionDoesNotGrade, answerBoxesAskForLatinLetters, aClickOnADrillTakesInTheConversion), a mutable `std::unique_ptr<QWidget>` is declared. It is then filled with either `frmListT` or `frmListI`, both built from `fixture.state` and `sharedArtwork()`, depending on `words`. The pronunciation test does the same thing with the flag inverted (`sentences`), and it only calls `useWords` or `useSentences` for the branch it takes. Every one of these files includes both screen headers, and frmListI.h is included just for this.

I'm moving the choice into DrillScreenFixture, since every caller already holds one and already has the state and artwork the constructors take. A member that takes `bool words` and returns the unique_ptr unshown matches how the tests use it now: they call `showActive` themselves, and answerBoxesAskForLatinLetters never shows the screen at all. A free helper in each test file would still duplicate the includes. A fixture member lets the screen headers live in one place, and the header only needs `<memory>`. Callers can then hold the result as a `const std::unique_ptr`.

The pronunciation test needs some care. It passes `!sentences`, and I'll make it populate both words and sentences up front, as the input-method tests already do. That way the fixture state is complete whichever drill opens. This assumes that loading unused words or sentences does not change what the other screen shows or speaks, which I should confirm while the existing assertions run. No new behaviour is being tested. The current tests already cover both branches, and they should pass unchanged for both flag values, which shows the helper builds the same screens as before.